The sample market models an item only by its title, leaf category and sale values. The collector's detail stages (prices, stock, location, certificate, mobile detail) cannot be exercised against it. Those stages currently do nothing.

The sample market should describe each item fully enough to serve realistic detail data:
- price and discounted mobile price
- stock and region
- the Taobao page variants
- an optional CCC certificate
- the mobile detail's properties

It should also answer the dynamic-data and mobile-detail requests, so that tests and benchmarks can check the collector's parsing end to end.

Today the item model has a title, a cid and the colour and size sale values in page order. Nothing in it feeds price, stock, location or property parsing. The collector is getting real ParseTmall/ParseTaobao logic that reads the SKU map, reservePrice, quantity and region from the page. With the zhj option on, it also asks a sib service for discounted prices. So the sample market needs data behind all of this.

I am extending the model struct with the following fields:
- price and mobilePrice (a single price or a range)
- quantity and region
- certificate, where empty means no CCC code
- a list of name/value props

These stay deterministic per item number, seeded from a hash of the item number. A test can then predict them without any shared state.

Taobao pages vary in ways the parser must tolerate, so I make each variant an explicit field:
- skuForm, either 1 or 2
- wholeSibUrl
- quantityForm, which picks "stock" with 8 or 36 blanks or "sellableQuantity"
- sendCity, which chooses between an escaped sendCity and location:'...'

This is better than randomising inside the markup writer: a test can then state which form it expects.

SKUs get their own small struct: a key of pid:vid pairs joined by ";", a price, a discount price and a stock. A single MarketSkus function expands every colour with every size in page order. The page markup, the sib answer and the mobile answer should all come from that one function, so the three stay consistent. Tmall writes a custom value's pair with a negative pid, which the collector strips with a regex, so MarketSkus must reproduce that case.

The routes file must register the new detail routes. The endpoints for TaobaoItemHost, DetailSkipHost and MobileDetailHost must point at the server, with DetailSkipHost on HTTPS when it is available.

Tests should pin down:
- discounted prices taken from the sib answer
- removal of negative pairs
- region splitting
- each quantity form
- items with and without a certificate
- food-licence props